The dev server cannot be pointed at a LiveKit media server. Room tokens need the media server's address and key pair, and today nothing on the command line carries them. I want to pass the URL, key and secret when starting the server, with a missing value rejected like the other flags. When nothing is given, the server should fall back to LiveKit's local development defaults, so a plain start still works against a local media server.

Right now ServerOptions holds the port, data dir, seed file, reset, dev_control and ui_dir, and parse_options knows nothing else. Any other argument is rejected as an unknown parameter. The Room wiring in serve needs the media URL, key and secret to mint tokens, so those three have to live in ServerOptions, with defaults of ws://127.0.0.1:7880, devkey and secret. The struct comment should say those defaults must never reach a real deployment. Existing value-taking flags go through one branch that later inspects the value (parse_port for --port, for example). The three new flags are plain strings stored as given, so I route them through a small lookup that returns a pointer to the target field. They reuse the same "cần một giá trị" error when the value is missing, and the usage text gets a third line listing them.

The test should pin down the three defaults. It should check that passing all three flags alongside the existing ones fills each field exactly, with a wss URL and arbitrary key and secret. It should also check that a trailing --media-secret with no value reports "--media-secret cần một giá trị". The other two flags share the same code path, so one missing-value case probably covers the branch. The existing bad-command-line cases stay as they are.